When the program is killed while it writes a transfer report, it leaves a half-written temporary copy in the report folders (the success folder ddzrk/cg and the failure folder ddzrk/sb). Nothing ever clears these copies, so they pile up beside the real reports and look like reports. Leftover copies in both folders should be cleaned away. A copy that another running instance is still writing must be left alone.

Today WriteTransferReport works out the report folder inline from programFolder and the failed flag. Then it writes the report under a name built from the full date-time text and the slip number, ending in ".txt". The other file writers now lock their temporary copies and can sweep unlocked ones through RemoveLeftStagedFiles. The label PDFs and the workbook parts already gain a "remove leftovers" entry point, but transfer reports have none. I want the same for them. So I move the folder choice into a small helper in an anonymous namespace, which lets the writer and the sweeper agree on the same two paths. I then add RemoveLeftTransferReports, which visits both the cg and the sb folder.

The sweeper needs a filter so it only touches copies of report names. A report name starts with the date text, digits followed by 年, 月 and 日, and ends in .txt. I anchor a regular expression on that form rather than accept any staged file. I pass an empty prefix, as the workbook sweep does. Locking inside RemoveLeftStagedFiles decides whether a copy is still held, so a live writer's copy survives. This file probably needs the QRegularExpression include, which still needs a look. The new function also has to be declared and called at start-up. A test should make a staged copy of a report in each folder, plus a locked one and an unrelated staged file. It should then check that only the unlocked matching copies go.